The box-face normal calculation exists twice: once in the ray trace and once in the impact code. The two copies have already drifted apart. When a point sits exactly on a box's mid-plane, one copy picks the positive face and the other picks the negative face. I want a single shared implementation that both callers use, so a fix or tweak in one place reaches both. Each caller's current results, including that mid-plane tie, must stay exactly as they are.

Both `Physics::trace` and `Physics::impact` carry a private `faceNormal`. Each one rotates the point into the piece's local frame and measures how far each coordinate's magnitude is from the half extent. It picks the axis with the smallest gap, then rotates a signed unit axis back to world space. The copies are identical except for the sign test. The trace version uses `lk[axis] > 0.0`, so an exact zero gives the negative face. The impact version uses `>= 0.0`, so zero gives the positive face. That case is not only theoretical: at the very center of a box every gap equals the half extent, so the thinnest axis wins and the local coordinate is exactly zero.

I'll move the routine next to `boxDistance` in the shared face-contact code and give it a boolean that chooses how the zero case breaks. Trace passes false and impact passes true. I could force one convention on both, which is tempting, but that would quietly change either trace normals or the direction a blow's fracture is computed from. So I keep the difference explicit instead. This file then needs the shared header and loses its local copy. If every gap comparison fails, for example with NaN input, no axis is chosen and the result is a zero vector. That matches what both copies do now.

A test should put a point at the center of a rotated box whose thinnest axis is known. It should check that trace yields the negative face normal and impact the positive one, both in world space, and that off-plane points agree between the two.